When a capture or playback device fails to open, tarnix-live prints a message of its own that names the device. That message comes on top of the device's error box, and it is followed by a run summary, though no run took place. An unknown PCM name also gets blamed on a missing sound server. The wanted result is one accurate message with no summary after it.

Today, when the engine ends the run itself, nameUnopenedDevice works out which PCM never opened. Capture opens first and playback only after capture, so it checks inputOpen and then outputOpen and prints "cannot open the capture/playback device" with the name. After shutdown the summary still prints unless the user asked for quiet. The error text from the ALSA side now names the device and says why it failed, and for a name ALSA does not know it points the user to aplay -L instead of the server. So the extra line here only repeats that text, and a summary of a run that never started is noise.

I'll replace the printing helper with a plain predicate, deviceUnopened, true when either inputOpen or outputOpen is false. I take it before shutdown() and combine it with failed, in case shutdown changes the engine's flags; that is worth checking. The summary is then skipped when failed and unopened. A device that opened and later stopped still fails the run but keeps its summary. The simulated card still prints either way. A test should pin that the only diagnostic for an unknown name is the box's text, with no summary after it.